When the user pastes megabytes of text from another program into the Enter Text dialog under X, that is far more than any text OK can lay out, and the paste should be refused. A message should say why, the text box should keep what it already held, and typing should go on as before. A test should prove this with a real outside program that serves the clipboard and then quits. The helper that sets up such an owner should also wait for the handover properly, because on a busy machine it can check too early and be fooled.

Today, OfferForOnePasteAndQuit starts xclip, writes the text to it and waits for xclip's first process to finish. It then waits only until NothingOffered turns false, meaning until the clipboard or selection lists some format. That check cannot tell whose formats they are. If this program still believes it owns the clipboard, for example after an earlier test set it, the formats it sees are its own. The wait passes at once, before xclip's leftover process has taken over. On a loaded machine the news that ownership moved arrives late, so the test could paste its own stale text. I will add a small OwnedHere(mode) that asks the QClipboard for ownsClipboard or ownsSelection, depending on the mode. The wait then holds until this program no longer owns it and something is offered. I keep "xclip took no selection" as the failure message, and I add a comment saying why the extra condition is there.

I am checking ownership, not the offered text itself. Reading the contents would start a transfer, and that transfer can use up xclip's single paste. The ownership flag costs nothing, so it is the better thing to poll.

The new test offers "سلام من\n" repeated 400000 times as UTF8_STRING on the Clipboard. That is about 5.6 MB of UTF-8, which is well past the character ceiling the dialog works with, as the companion dialog test shows. Inside EnterText, the test types "ab", presses Ctrl+V, and records the text of any QMessageBox that is now a child of the window. Then it types "c". It expects the entered text to be exactly "abc" and the recorded message to start with "The text pasted is too long.". I check only that opening sentence because the rest of the message contains character counts that depend on the current text, and the other test already pins the full wording. If no box is found, the recorded text stays empty and the check fails with the empty string printed, which tells me what went wrong. The test also asserts the platform is xcb, because the whole point is to pull a large paste from another process through X.

The refusal itself lives in the dialog code and belongs elsewhere. This file needs only the QMessageBox include, the ownership helper and the new case. The existing test for a paste from a program that quits uses the same helper and gains the same stricter wait.